The test helper header for files that are not regular files has long, repetitive comments. One comment copies the exact texts that `describe` returns, so it can drift from the code. The comments should be short and still say what each helper does.

Today the header explains `NonRegularFile`, `describe`, `makeNonRegularFile` and `PipeRelease` at more length than the code needs. The enum comment takes two lines to say that these stand in for an image or a document. The `describe` comment repeats the three returned strings word for word, so it has to be edited whenever the source file changes them. The `PipeRelease` comment spreads one idea over four lines. I am tightening the neighbouring test library header in the same spirit, so this header should match it. Nothing in the declarations changes: the enum, the `kNonRegularFiles` array, the signatures and the `afterMs` default stay as they are.

I am dropping the `describe` comment entirely, because the name and the implementation already say enough. For the others I keep the facts callers rely on. A device is a link to /dev/zero. Folders are created as needed. Each named pipe in `folder` or below is opened and closed for writing after `afterMs`, so a hanging reader sees an empty file and its test fails on time instead of freezing. No test needs to change for this.